The Add New screen reaches straight into the main menu window to bring it back: its OK, Cancel and abandon paths each call on the main window's own object, so this screen depends on the shell's header. The same tangle runs through the Find and View/Edit screens. I want the screens to return to the main menu through the shared window model, without knowing the main window's class. That removes a circular include between shell and screens. I also want the long constructor broken into readable steps without changing what the form shows or does.

Today Form2's constructor is one long run. It sets the cursor, builds the eight labels and the text boxes, builds the four command buttons and the creation-day field, and creates and binds Data1. Then it hides Command4, applies the tab order and wires the click handlers. Command1_Click, Command2_Click and Command4_Click each hide the form and then call windows().form1().Show(). That last call is why the file includes "shell/form1.h". The shell's form1 already includes form2, form3 and form4, so screens and shell include each other. It also means every screen must know the concrete main window type just to go back to it.

I'll switch those three return paths to windows().show(Kind::Form1). The window model then owns the question of which window is the menu and how it is shown. This keeps the form1 include out of the screen. The alternative the code suggests is a forward declaration of Form1, but that would leave the dependency in place. I'll check that show(Kind) on the model does the same as Form1::Show() did, including raising and activating the window. I'll also check that Kind is reachable from here, probably through the window or model header. Otherwise the menu could come back without focus.

While I'm in the file, I'll split the constructor along the seams it already has: makeContactFields, makeCreationDayAndButtons, makeDataControl and connectHandlers. Order matters here. Data1->bind refers to Text1 through Text9 and Text7, so the field-building steps must run before makeDataControl. Command4->setVisible(false) and applyTabOrder must come after every control exists and before the handlers are connected. That is the order the original code follows, and it should stay that way. Tab indices are passed per control, so they don't depend on the order of construction. The new member functions need declarations in form2.h.

The assets header has moved to "assets/assets.h", so the include changes with it. Form3 and Form4 get the same treatment: their form1 includes and cross-screen includes go away, and their constructors are split the same way. In Form4 the data control must still come before the bound boxes. Form1 loses its about-box include and moves its frame setup into its own function.

A test should check three things. First, that OK, Cancel and the abandon path each hide Form2 and show the main menu as before. Second, that Command4 starts hidden. Third, that tab order and the Data1 bindings, such as "url" and "created on", still match the right boxes. It should also confirm that form2 no longer pulls in the shell header.